The statistics code in the analysis layer needs a whole locale description (time pattern, AM/PM texts, decimal separator) and formats the elapsed time itself. Command-line tools that never show a localized clock must build an empty locale just to call it. Statistics should carry the raw elapsed duration and ask only for a decimal separator. Formatting the time by the user's locale should belong to the statistics window. Non-GUI reports should get a plain hours:minutes:seconds text whose hours run past 24.

Right now `Stats::onStatisticsLoad` passes its whole `analysis::StatsLocale` to `analysis::buildStatistics`, which returns an already formatted `elapsedText`. The analysis library therefore carries Qt-style long-time patterns and day-half texts. `runStats`, `runAnalysis` and the worked-example test all pass `analysis::StatsLocale{}` only to satisfy that signature. The HTML report calls `analysis::formatElapsed(m_in.elapsed, "H:mm:ss")` just to get a duration.

I'll have `buildStatistics` return the duration as `elapsed` and take only the decimal separator. The command-line callers then drop the empty-locale argument, so the separator probably needs a default. The locale struct and the pattern-following `formatElapsed` move into the UI, behind `ui/elapsed_time.h`, as `StatsLocale` in the ui namespace. In this file that means `systemStatsLocale`, the constructor and `m_locale` use the ui type. `onStatisticsLoad` formats `stats.elapsed` with `m_locale.longTimePattern` and `m_locale`, and passes `m_locale.decimalSeparator` on. The scripted dialogs in tests switch to `ui::StatsLocale{}`. I could have kept the locale in analysis with a default argument, but that keeps presentation where it doesn't belong.

For non-GUI output, analysis gets a fixed `durationText`. The HTML report uses it when the run is 60 seconds or longer. Its tests should pin these cases: 0s gives "0:00:00", 999ms truncates to "0:00:00", 59.999s gives "0:00:59", hours run on ("26:00:01", "1000:01:01") rather than wrapping, and negatives clamp to "0:00:00". `buildStatistics` tests should check `stats.elapsed` equals the input. The locale-pattern cases for `formatElapsed` probably need to move to a UI test.